When the built workbooks are printed, the output runs into the code and work columns at the right of the sheets. Every sheet that has a print area should stop before its code column. Each valuation sheet the user reads should print from A1 and leave out its work columns, which start at column 26. Service, data and language sheets are exempt. Today nothing checks this, so stray columns land on paper.

The dossier builds several workbooks: Histo, Annual, Forecast, Treasury and Valuation. Each comes with a book format, and that format can hold per-sheet extras, including a print setting with a PrintArea string. Those areas are supposed to cover only what a reader needs. Nothing in the tests checks that they stop short of the code columns at the right edge of each sheet, which is where the program keeps its own workings. I need to look at where the print areas are set and make the valuation sheets start at $A$1 and end before column 26.

For the test I want a check that runs over every sheet of every book. I will build a "histo.ztw" dossier and walk the pairs of book and format. For each sheet I look up FindSheet and read the print area. If the area is not empty, the column of its last reference must be less than the sheet's LastCol. To get that column I take the last comma-separated range, then the part after its colon, and turn the letters into a number in base 26, so "$AB$40" gives 28.

Valuation sheets get a stricter rule: the area must start with "$A$1:" and its last column must be under 26. This does not apply to "service", "Données" or any name ending in "langues", which are not reader sheets. The failure message should carry the book!sheet name and the area, so a failure points straight at the sheet to fix.